The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some one-line functions sit on a single line, some if/else branches share a line with their condition, and some lines run very long. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In the module file the project headers come right after module.h, in hand-made groups such as erro.h and settings.h, then sendmail.h, then the ui and db headers, and only after them the Qt headers. ModuleApplication::instance() is written as a one-line body. Inside the error-handler lambda in DBSync, the branch that calls F_Erro->Translate and the fallback to plain each sit on the same line as their condition. The other sources have the same habits plus overlong calls and strings. I want the formatting to be mechanical and to match everywhere, so I will apply a formatter-style convention rather than tidy each file by hand. That convention is: the own header first, then system headers in angle brackets, then project headers in alphabetical order; bodies broken onto their own lines; and wrapping at a fixed column.

Nothing in this pass may change meaning. Moving the project includes after the Qt headers is probably harmless, but I should check that no header silently depends on something included before it, and that a build still succeeds. Splitting the if/else needs no braces because each branch is a single statement. A full build plus the existing tests is enough to show nothing moved.